Far seeks in SL2 logs are slow. A jump to a distant sounding walks the packet chain and takes about thirty reads. Once the log has been read through once, such seeks should cost a read or two and give exactly the same results. The viewer opens the same file on up to six channels, and those readers should share one map instead of each building its own.

Today the reader's SSeek walks the SL2 packet chain from wherever it currently stands, so every far jump pays for many header reads. I want a map of the chain built on a background thread. Seeks switch to it only once it is finished, and only when it can stand for the log. A damaged log keeps the plain search. The reader class gets three calls: one to start the map, one to share a map another reader already started, and one to wait for it. It also gets a query for whether the map is in use. Starting does nothing unless the file is open, the format is SL2 and no map exists yet. Sharing also checks that the header length and the file stamp match, so a reader never takes another file's map. I share rather than rebuild because the channels open the same file, and building the map means reading the whole log once.

frmDocument::OpenFile should start the map on the first channel that opens and share it with the rest. If channel 0 fails, the first further channel that opens starts it instead. The fuzzer should check that a seek on the map lands at the same AddressTell as a seek on the file, for each of the first 400 soundings reached from two starting points. The random-seek benchmark, run with argument 1, and the playback timing should wait for the map so their figures show the steady state.